Players have no means to manage the people they meet. They cannot block or unblock another player, report one for bad behaviour, change their own password, or delete their own account. These actions are wanted as an optional community extension of the protocol. A client that takes up the extension sends a request for each action, and the server answers each request with a short line the client can show.

Every message rests on the X-macro table of rows. Each row gives the opcode name, its number, the direction, the sender and receiver sides, the message type and the payload struct. The table currently ends at SMSG_CLOCK (121), so a new message only exists once it has a row there. I'm adding six rows at 128–133: CMSG_BLOCK, SMSG_BLOCKS, CMSG_REPORT, CMSG_PASSWORD, SMSG_COMMUNITY and CMSG_DELETE_ACCOUNT. Their payloads are BlockRequest, BlockList, ReportRequest, PasswordChange, CommunityAnswer and AccountDeletion. Client-to-server rows take the ServerSide/ServerSide pattern and server-to-client rows take Client/Real/ClientSide, the same as CMSG_CLOCK and SMSG_CLOCK. I also need to turn the previous last row into a continued line with a trailing backslash, and the final row wraps onto a second line.

Other parts have to change along with this. The payload structs need read and write, and BlockRequest, BlockList and CommunityAnswer also need valid. The test samples need one entry per payload. The session needs on() handlers for each request and an admission check that refuses these opcodes unless EXT_COMMUNITY was taken up. The server context needs a password hasher. Tests should round-trip each payload and check that a community opcode is refused without the extension. They should also check that BlockList rejects more than maxBlocks names or an empty name.